The command-line statistics and GPX export count every tower in the database, including those the database marks as unringable. For anyone working out what is still left to ring, that inflates the totals and shares, and it clutters the GPX with towers nobody can ring. I want an opt-in `--ringable-only` switch on `--stats`, `--stats-csv` and `--gpx`, matching the dialog's new "Ringable towers only" checkbox. For the statistics, unringable towers not yet visited should be left out; visited ones stay, since they were rung. For the GPX, unringable towers are left out. Without the switch, the output stays as it is now.

Right now the parser handles `--stats` and `--stats-csv` in two separate blocks. Each checks for an exact argument count (2 and 3) and rejects any path that looks like a switch. `RunGrabsCommand` then calls `ComputeGrabStatistics(doc, visits)` with no choice about unringable towers. The `--gpx` path has a loop over options that knows `--unvisited`, `--near`, `--radius` and `--min-bells`. So nothing on the command line can reach the ringable filtering that the statistics code and the dialog now support. `ComputeGrabStatistics` takes a `ringableOnly` argument that defaults to false, and `GrabsCommand` carries a `ringableOnly` field.

For the two stats verbs, I'll fold both blocks into one. They differ only in how many path arguments they take (two for CSV, one for plain), their usage text, and the `Kind` they set. Working out `paths`, I accept exactly `paths + 1` arguments, or `paths + 2` when the last one is `--ringable-only`. I considered a general option loop like the GPX one, but stats has only this one switch. Requiring it at the end keeps the parse strict and keeps the usage message honest. It also means a stray extra argument or a misspelt switch still gets the usage error rather than being ignored. The check that the path arguments are not switches stays, now over indices 1 to `paths`, so `--stats --ringable-only` with no log is still rejected. The path check runs only once the count is right, so indexing is safe.

For GPX, `--ringable-only` becomes one more case in the option loop. It sets `filter.ringableOnly`, which is what the waypoint selection probably reads. That field's handling in `NearFilter` and the GPX writer still needs a look, to confirm it drops unringable towers as intended. The case also sets `command.ringableOnly` so the command records the choice consistently, although only the stats branch reads that field here. The usage lines in `ChimesetUsage`, the GPX usage error, and the header comment all gain the switch. A short note in the help explains that for statistics it means "those not yet visited", because the semantics differ slightly between the two uses.

The stats branch of `RunGrabsCommand` passes `command.ringableOnly` through to `ComputeGrabStatistics`. The plain-text and CSV table output is otherwise untouched. The statistics side already covers the edge cases. Visited unringable towers stay in the counts. Additional towers are never left out. The left-out count is subtracted from `databaseTowers` so that shares stay meaningful. A database without the ringable column leaves nothing out, so the switch is harmless there and doesn't need its own error.

Another edge: `--ringable-only` placed between LOG and FOLDER, or given twice for stats, fails with the usage message. I think that is fine, but the help text should make the trailing position obvious, and it does.

Tests should cover the following. `--stats LOG` and `--stats-csv F LOG` still parse, with `ringableOnly` false. The same commands with a trailing `--ringable-only` parse with it true and the right `outPath` and `logPath`. Wrong counts, a switch in a path slot, and an unknown trailing argument give `Invalid` with the matching usage text. `--gpx OUT LOG --ringable-only` sets both `ringableOnly` flags and mixes with `--unvisited` and `--min-bells`. At run level, a database that marks a tower unringable should show that tower missing from the stats output when it is unvisited, and present when it is visited.